Opening a menu and letting the player pick from it takes around a dozen assignments to the shared window fields today. Callers set a numeric menu kind, a rectangle, the cursor position, the item count and the paged flag, then call the open and choose routines and read the choice back out of the window state. The list and party-status panels work the same way, reading their position from those fields. This is easy to get wrong and hard to read. Menus, lists and the status panel should be callable with their kind, position and size passed directly, and the choice should come back as a return value.

Right now OpenMenu reads ctx.windows.menuKind, menuX, menuY, menuW and menuH. buildMenuItems reads the kind from the same state, and ChooseItem depends on cursorX, cursorY, itemCount and paged having been set first. ShowList takes its position and width from menuX/menuY/menuW, and its page size from listRows, which it floors and clamps. ShowPartyStatus reads menuX/menuY. Every caller, including the title screen, ShowGold and the tests, repeats the same block of assignments with magic numbers such as 23 for the title or 11 for gold. Forgetting paged, or leaving a stale cursor position behind, quietly changes how the menu behaves.

I plan to keep OpenMenu and ChooseItem as the low-level routines over the window fields, because the cursor loop and the printing already work from them. On top of that I'll add small entry points that take a MenuKind and a MenuRect from window_state.h and return the choice as an int. openMenu fills the menu fields and opens the menu. chooseAt sets the cursor, width, item count and paged = 0 before running ChooseItem. chooseFromMenu does both, and when no item count is given it defaults to rect.h - 2, all the rows. I'd rather not replace the global fields outright, since ChooseItem and the list paging still share that state, and this keeps the change contained. buildMenuItems will take the kind explicitly.

chooseFromMenu needs to clear paged before it opens the menu. The comment on it says the spell and item kinds keep their cursor blanks because a menu chosen from is not a paged list. ShowList will take its row count as an int and clamp it to 1..maxRows, and it will set menuX/cursorX and menuY/cursorY itself, so callers can stop relying on listRows. Its early-return path and its paged path both return the choice, and the paged path still adds listOffset - 1. ShowGold becomes a single openMenu call at { 20, 1, 10, 3 }. ShowPartyStatus takes x and y.

The callers have to move over: showTitle, the shop and list tests, the window-art tests, and probably any other code still setting listRows or numeric kinds, which I still need to look through. The tests should keep their golden images and expected choices unchanged, such as choice 3 on the shop menu and the cursor being erased on return. They should also confirm that ShowList's return value equals w.choice, including the listOffset adjustment on paged lists.